The comment on the front end's KeepTicking hook says the session needs GameSession::AdvanceTo every StageTimer::TickIntervalMs. That describes how a front end with a 5 ms timer should drive it, but now each late timer event is meant to be exactly one tick. The comment should give both ways: a 5 ms timer, and a frame-driven front end.

The interface comment on KeepTicking now tells a front end that the session needs GameSession::AdvanceTo every StageTimer::TickIntervalMs. The behaviour we want, which the stage timer, session and window tests pin down, is that each event of a front end's timer is one tick however late it comes. A droplet steps 10 pixels at most per event, so a stall slows it down rather than making it jump. Catch-up to a clock time is for front ends without such a timer, which probably means a page driven by frames. Read literally, the current wording would push a timer-based front end toward the catch-up path.

So I rewrite the comment: GameSession::Tick on every timer event, or AdvanceTo every frame when there is no such timer. I keep "told only when it changes" and the idle-board note unchanged. The late-event cases in the tests cover the behaviour itself. The comment is only documentation and needs no test of its own.